In the Table of Contents pane, picking an entry should always open the chapter its own link points to. Two cases are not covered today: entries whose titles are identical, and links whose file name is percent-encoded (a space as %20) and carries a #fragment. Picking the entry for a chapter that is already open should switch to it, not open another tab. After a book opens, the status bar's second field should also show the per-type file count from the Book Browser. Without checks for these, a TOC that looks right can still send the reader to the wrong chapter.

The main-window tests already cover opening a book and picking a TOC entry. SelectingATableOfContentsEntryOpensTheChapterOfItsOwnLink finds its entry with TableOfContents::LinkFileName, which is sound. But it also asserts that the entry's src contains "#" or is not empty. That holds for any non-empty src, so it checks nothing. I'll drop it and put real coverage in a separate test.

The cases I care about are ones a pandoc book never produces. First, two navPoints with exactly the same label. If anything along the path from a tree item to a file goes through the visible title, the second entry would probably resolve to whichever chapter carries that title first. Second, a src like "Text/a%20b.xhtml#x". It has to be decoded and stripped of its fragment before it can match the stored file name "a b.xhtml". I'll build a small book by hand so both happen at once. Two XHTML files, "a b.xhtml" and "c.xhtml", go in through GetFolderKeeper().AddFile. Then I set an NCX on GetNcxResource() with two entries both labelled "Même": the first links to c.xhtml, the second to the encoded, fragmented name. Setting the NCX needs the NCXResource header in this file.

After SetNewBook, I wait for one tab and assert it shows "a b.xhtml". Every later case depends on that starting point, so it is an ASSERT. I look up tree items by their exact src, not by label, because label lookup could not tell the two entries apart. That also keeps the test from assuming anything about how the tree maps items to links.

Each case records the src to pick, the file that should become current, and the expected tab count. Picking c.xhtml opens a second tab. Picking the encoded entry goes back to "a b.xhtml" and must not add a tab. Picking it a second time leaves the count at 2, which covers the "already shown, nothing more opens" rule. Before each SelectItem I call tree.Unselect(). Selecting an item that is already selected probably raises no selection event, and then the repeat case would pass without testing anything. Tab switching may finish after the selection call returns, so I poll the current tab's filename with TestSupport::WaitFor rather than checking it right away. Each expectation is tagged with c.src so a failure names its case.

The opened-book test also gets a check on status field 1: "Text : 5 files , Images : 2 files." Opening the first chapter selects it in the Book Browser, and that selection updates the count. This pins both the count and its exact wording for the pandoc fixture. The file-command tests expect the same behaviour for a new book, "Text : 1 files .", so the two checks should agree on format.

What the tests have to hold down: an entry's own href decides which chapter opens, never its title. Percent-encoding and fragments are handled on the way to the file name. Picking an open chapter switches to its tab instead of duplicating it. If the selection handling turns out to look anything up by label, or to compare the raw href against file names, that code needs fixing too.